Several forms each carry their own private copies of the same small helpers: making a named label, making a named line box with an optional length cap, counting how long text will be once stored with CR LF line breaks, and converting remarks between the stored CR LF form and the bare line feeds that an edit box uses. The copies have already begun to drift. I want one shared version of each, used by the flight entry controls, so every form names, limits and converts text the same way, and a future fix only has to be made once.

Today the flight controls file has its own anonymous-namespace `label` and `box` helpers. Each one creates a widget under a parent and sets its object name, and `box` calls `setMaxLength` only when the length is positive. The file also has a local `storedLength` that adds one character per '\n', because the record stores every line break as CR LF. The remarks box uses that count to cut typed or pasted text at `kRemarksLimit`. Going out, `flightInput` encodes the remarks to bytes and then runs `logbook::storedLineBreaks` over them. Coming in, `showFlight` turns "\r\n" and then any lone '\r' into '\n' before the text goes into the box.

The same patterns are repeated elsewhere. The total-time form has an identical `label`. The planner controls have `captionLabel`, `valueLabel`, `lineBox` and `storedLength`, and their `lineBox` sets the max length unconditionally. So three places build named widgets, and two or more count stored length, each in its own way. I plan to use one generic named-widget builder (templated on the widget type, with extra constructor arguments forwarded so a label can take its text), one shared `lineBox`, and stored-length and to/from-stored conversions that sit next to the existing conversion helpers. The `approachCombo` helper here and `filterCombo` on the total-time form should use the same builder for the combo itself and keep their own extra setup.

I don't want to just move `box` into a header unchanged. A templated builder covers labels, combos and plain-text edits with one function, and the planner can reuse it for caption and value labels while it adds its own plain-text format and font. The conversions belong with `Convert` because they work on `QString`s, not bytes. That means doing the line-break fix before encoding, not after. For ordinary text the bytes should come out the same, but whether `logbook::storedLineBreaks` still has other callers needs a look before it can go.

The main edge case is the no-limit line box. Many fields here (`txtInstrApp`, `txtDay`, `txtTotal` and the others) pass no length, and the old `box` skipped `setMaxLength` in that case. The planner's version always applied it. The shared `lineBox` has to keep the "only when positive" guard and a default of no limit. Otherwise those fields would be capped at zero or some wrong value. The existing caps of 15 for date and make, 10 for ident and 3 for from/to must carry over unchanged. The reading direction must still treat a lone CR as a line break, as well as CR LF. Also, the truncation loop and the conversion on save now rely on two shared functions, so they have to agree on what a line break costs. If they don't, a box that looks within the limit could store more than `kRemarksLimit`.

Everything else in this file should stay as it is: the object names every control gets, the read-only bypass in the remarks trimming, the layouts, and the group boxes, which are still built directly. The total-time form drops its `label` copy. The planner controls drop `lineBox` and `storedLength` and build their widgets through the shared helpers. Any planner code that called `planner::lineBox` or `planner::storedLength` will need pointing at the shared ones.

Tests should pin down several things. The stored length of text with zero, one and several line feeds. Converting to stored form and back leaves remarks unchanged, including input that holds a lone CR. Remarks pasted past the limit are cut so that their stored length is at most `kRemarksLimit`. Line boxes keep their max lengths, and boxes with no limit accept long text. Every control is still findable by its object name.